Starting the program with a checksum file to verify is not possible today. Whatever follows the program name is read as file paths, so "/verify sums.sfv" only becomes a path. A first, unquoted "/verify" in any letter case, followed by one checksum file's path, should start a verification of that file. Relative paths should resolve from the start folder. Every other command line should be read as paths, as now.

Right now ParseCommandLineText turns the whole text into paths. "C:\a.txt /verify" stays one path, and nothing treats a switch specially. I want a separate check that runs before path parsing and only answers "is this a verification, and of which file". Adding a mode to ParseCommandLineText would change a parse that the tests and the fuzzer already hold to exact round trips. The new check uses the same ArgumentPath and actions, so the path is made full (or long) the same way. A relative "sums.sfv" then lands in the start folder. It returns 1 with a heap path, 0 to fall back to paths, and -1 when memory runs out.

The edge cases are the hard part. Leading blanks and any letter case are allowed. "/verify" must come first, unquoted, and be followed by a blank, so "/verifyC:\x.md5", a quoted "/verify" and a later "/verify" all stay paths. A quoted path takes only the text between its quotes and ignores the rest. An unquoted path takes the whole rest, since paths hold spaces, minus trailing blanks. A bare switch, empty quotes or an unclosed quote ask for nothing. A test should pin each of these cases and show that "C:\a.txt /verify" still parses as one path. The header needs the declaration, and the fuzzer should cross-check the switch rule. A running instance probably needs its own hand-off message for the request, which still needs a look.